When choosing the first and last files of a sequence for Auto PeakFit, the set-up accepts pairs that the run cannot step from one to the other. Examples are names whose numbers have different widths (run.001 and run.0010) and names that differ after the number (x.001_2 and x.003). A refused pair is only re-asked, with no word of why. A new first file can also end up paired with the last file of an earlier choice. The set-up should accept a pair only when it is one series by the same rule the run steps by, say why it refuses one, and count the files the same way.

Today `step_series_name` works out inline where a name's number stands for each `SeriesField`. For `extension`, it uses the digits after the dot. When the extension is not all digits, it uses the run of digits ending at its third character, or a letter there. For the other fields it uses `digits_before_extension`, with a letter standing in for the number at `before_extension`. `series_distance`, by contrast, always takes the digits before the extension and ignores width. That is right for chi and waveform files, which step with `growing_number`. The sequence chooser uses neither function. It calls `series_number`, compares stems and counts `last - first + 1`. It also stores `af.filefirst` before the second choice is made, so cancelling that choice leaves a new first beside an old last.

The underlying problem is that the set-up and the run find the number by different rules. At `extension` and `before_extension` a step keeps the number's width, so run.001 never reaches run.0010, yet a check based on stem and value alone probably passes that pair. The stem comparison probably also misses text after the number. A refusal just loops back to the chooser, so the user cannot tell what was wrong.

I want a single rule for where the number stands. I will move that logic out of `step_series_name` into a local `number_place` that returns first, last and letter, and have the stepping code read from it. Its behaviour should not change. `series_distance` then takes a `SeriesField` that defaults to `growing_number`, so existing callers keep today's width-free comparison. For any other field it also requires equal widths. I could patch `series_number` instead, but that would keep two rules that can drift apart again. On top of this sits `sequence_length(Session&, first, last)`. It picks `extension` for file type 1 and `before_extension` otherwise, returns distance + 1, and logs a message when it refuses. To tell "No series number in <name>." apart from "Not one series: …", it first checks each name against itself with `series_distance`.

Several edge cases need care. A letter standing in for the number gives an empty digit range, so `series_distance` correctly returns false for it. An extension that is not all digits uses the digits ending at its third character, and anything after them must match. Numbers longer than 18 digits after their leading zeros are still rejected. If last comes before first, the length is below 1. `sequence_length` still returns it, and the run's own check of `iauto_numfiles < 1` deals with it. The chooser clamps the result into int range.

Outside this file, `choose_file_sequence` has to keep the first name local and assign `filefirst` and `filelast` together only once both are chosen, then call `sequence_length`. Because a refused and then cancelled pair can still sit in `auto_fit_setup`, `SeriesRun::start` should check the last file too. The header comment for `series_distance` needs to describe the field and the width rule.

Tests should cover the following with `extension`: run.001 to run.003 is 2; run.001 and run.0010 are refused; x.001_2 and x.003 are refused. With the default field, x_9.chi to x_10.chi must still be 1. Stepping through `step_series_name` must produce the same names as before. `sequence_length` should print each of its two messages in the right case, choose the field by file type, and give 0 or less when last comes before first.